The result printer's unit test repeats checks on column choice, column order, the -sP and -sd switches and directory marks, even though the end-to-end run over the test volume already fixes these. Trim the table to what only it covers, so a deliberate output change needs one update, not two.

The table in WritesOneLinePerHitWithTheChosenColumns holds several cases that end-to-end output over the volume's hits already fixes. These are the bare default on records 7 and 6 (the trailing backslash on \Windows\), the full -sd -snamespace -salloc -ssize -si set given in two orders on records 7 and 8, and -sP with -sd on record 7. When printing changes on purpose, each of these rows must be edited alongside the golden output, and they add no coverage.

I keep the rows that probably have no end-to-end counterpart: -ssize on directory record 6 printing 0, -sP on record 9 giving lost.txt, and the DOS and PSX namespace labels on records 13 and 14. I add a comment pointing to the end-to-end coverage so nobody adds the dropped rows back. The loop over cases stays as it is. I need to confirm that the end-to-end golden really covers every column, both orders and -sP -sd, because if any of these is missing, that row must stay.